A recursive directory search (the one that expands wildcards when collecting names) goes into symbolic links to directories and re-enters directories it has already walked. A link to a parent, or a bind mount of a directory inside itself, makes the walk loop until it hits the path limit or the name limit, and the same files get listed more than once. The walk should end, list each file once, and not follow directory links.

Today find_files reports each entry by its name and DOS attributes only. The attributes come from a stat that follows links. So a symbolic link to a directory looks exactly like a real directory, and add_names recurses into it. Nothing records which directories have already been entered, so a loop through a link or a bind mount runs until SEARCH_PATH_LIMIT or the list capacity stops it. Checking names cannot catch this, because a bind mount gives the same directory a different path.

I want the platform layer to say two things about each entry: whether the entry itself is a link, and the device/inode pair of the file it resolves to. I'll add a FileIdentity with ordering so it can sit in a std::set. I'll also add a file_identity(path) that stats through links, so the starting directory can be seeded into that set.

In find_files, d_type usually says whether an entry is DT_LNK. When it is DT_UNKNOWN I'll fall back to fstatat with AT_SYMLINK_NOFOLLOW. A dangling link already fails the followed stat, so it still drops out.

Then I'll split the disk walk into a helper that carries the set of entered directories. It skips any entry that is a link or whose identity is already in the set. I chose not to follow links at all, rather than follow them once, so that a search never leaves the tree it was given. Still to look at: the non-disk path of add_names, and seeding the set with the root directory.

Tests should cover three cases: a link to a parent, a bind-mounted subdirectory (if the test setup can make one), and a plain tree whose file count stays unchanged.